When a commit writes a block's before image to the rollback journal while another thread is still loading that block's committed image from disk, the journal can end up with the wrong bytes. It may hold the partly filled memory of the image being read, or a stale buffer that memory came from, instead of the finished load. A rollback from such a journal would restore garbage. The journal must only ever copy a before image once its load has ended, and the block must not be read a second time for it. This needs a test that pins the behaviour down.

The case I care about is narrow. A transaction has changed block 5, so the buffer manager holds both the committed image and the changed copy. If the committed image is evicted with `CheckedEvict` while the changed copy stays, the next request for the committed image loads it from disk again. Meanwhile a commit that attaches a `Tnx1xRollbackJournalEngine` wants that same committed image as the before image of block 5. The commit path probably looks at the committed image as soon as it finds it in the cache. It then copies the bytes without checking whether a reader is still filling them. I still need to confirm that in the journaling code.

The failure is easy to miss. The memory a new image gets may well be the memory of the image just dropped, so a premature copy could still look plausible. To make it visible, the test writes a different byte to disk at offset 16 of block 5 after the eviction. Then only a finished load carries 0x55, and a copy made too early shows something else. The block's first bytes must still read "DATA", as a real table block does.

For the fix, the journal has to wait on the block the way other readers do. It should register as a waiter, which bumps `robWaiting`, and take the image once the load is done. It must not start its own read, because two reads of one block would break the loading invariants and double the I/O. A fresh read from disk by the journal might look simpler, but the cache already coordinates concurrent loads. So the journal should join that coordination and not bypass it.

The test needs a deterministic interleaving. The existing gate can hold the load of block 5 by watching its offset. I use three threads. The first is the reader whose load the gate holds, and it must see 0x55. The second waits until the gate is entered, then commits, and grabs the journal file's contents right after `CommitTransaction`. It does this before the flush clears the journal, then frees the transaction levels and flushes the list. The third thread opens the gate once block 5 shows `robWaiting > 0`, meaning the commit is waiting correctly. It also opens the gate if the commit already finished, meaning it wrongly went past the load. Without that second condition, a broken build would hang and not fail.

Checking the journal means walking its records from `HeaderSize`. For each record I read the block number at offset 4 and a marker at offset 9. I read the "no image" bit as the high bit of byte 8, and I skip the image bytes only when the record carries one. For block 5's record with an image, the image must start with "DATA" and have 0x55 at offset 16. If no such record exists, that is a failure in its own right. I add a bound check before reading the image, so a truncated journal fails cleanly.

The test should also check the rest of the state. `watchedReads` must be exactly 1, so the journal did not read the block itself. After the commit, block 5 must read 0x77 both through the cache and on disk in the table file. The test file also needs to include the journal engine header for the journal engine types.